A project's TxtDir and DbfDir settings are ignored today: when a batch run uses a project's settings, macros still look for and make text files and dBASE tables only in the run's data directories. Text and table files should be found in the directories the project names for them, falling back to the data directories when those settings are empty.

Right now the file-kind code opens text files, and opens, clones and creates dBASE tables, through FindDataFile with DataDirs(v->run), which is just the interpreter's data directories. Nothing carries the project's TxtDir or DbfDir to it, so a project that keeps its text files apart from its FileDir cannot reach them. I want a process-wide pair of directory lists set next to InterpSetDataDirs in CreateHostInterpreter, and TxtDirs/DbfDirs helpers that return them and fall back to DataDirs when a list is empty, so projects that leave these settings blank keep today's behaviour. A single process setting matches how runs of one project share their settings. I still need to check that RunDirs gets dbfDirs and txtDirs filled from the project settings on the batch path.

The test belongs with the existing batch-directory cases. I add an optional txtDir to the case table and set project.txtDir only when it is non-empty. The new case uses settings only, keeps FileDir at dataA and sets TxtDir to dataB. The expected output, "modsA dataB", probably shows that the text file is now read from dataB, while macros still come from modsA.